The status line says three things badly. When the portal refuses a booking, the text shows its raw answer, often markup or noise, where a readable reason belongs. When someone leaves a "2、立刻预约" with 取消 before it is sent, the line reads "已取消预约", which sounds as if a real appointment was cancelled. The poll timing is written in "ms" in the middle of Chinese text. Each message should say plainly what actually happened.

Right now `Ended` builds the Refused text by putting `o.message` straight through `TruncateGbk(..., 200)`. Whatever the portal sent back, markup included, is cut at that limit and shown as-is. Other places are moving to `ReadableAnswer` from workflow/answer_text.h: the sign-in failure path uses it, and the notices go through it indirectly via `OutcomeMessage`. So the status line should use it too, and keep the truncation applied to the cleaned text. I apply it only to Refused. NotSent and Error messages are probably our own wording rather than a portal answer, so they keep their current handling. One edge case is an answer that cleans down to nothing, which would leave "预约未成功：" with an empty tail. The sign-in path guards against that, so I should check whether a guard is needed here too.

For Stopped with `bookNow`, the outcome means the request never went out. The text should say that the immediate booking was aborted and no request was sent, and the comment should record why the wording matters. The non-bookNow branch keeps "已停止自动预约". The "ms" in the Polling line becomes "毫秒". A test should pin all three: a Refused message carrying portal markup renders as readable text, Stopped with bookNow gives the new sentence, and the polling status ends its timing in 毫秒.